The dispatch-loop benchmarks measure an integer loop, closure calls and returns, native callbacks and builtin calls. None of them measures the common pattern where a value is copied or stored immediately after an arithmetic operator produces it. That pattern is an assignment of a sum, `total += i` on a captured variable, or `p.x += i` on a struct field. It is the path most likely to be affected by work on how operator results are written, and without a baseline, regressions or wins there go unseen. I want per-instruction timings for these three cases alongside the existing ones.

Today `Bench` builds one program whose prologue loads the counter, a start value and the limit into r0 to r2, creates a closure in r3 from `callee`, and puts the callback in r4. The caller's body runs once per count inside the `top:` loop, followed by increment and jump_if_less. Only integer 0 and `kIterations` are in the constant pool. The program cannot declare heap variables, and nothing can run once before the loop. So a benchmark that needs a captured cell or an object cannot be written. It would have to allocate inside the loop, which would swamp the thing I want to time.

The three cases I want look like this. The first is an `add` whose destination is copied into another register at once. The second is a captured variable read from its heap cell, added to, and written back with get_heap, add and set_heap. The third is a struct field read by constant name, added to, and written back. Each isolates how cheaply a freshly written operator result can be moved on. That is exactly where a write-path change would show up first.

I extend `Bench` and `measure` with two optional trailing parameters. One is a `setup` string spliced into the program just before `top:`. The other is a vector of `PrototypeSource::HeapVar` passed to the `TestFunction` for the main program. Defaults of an empty string and an empty vector keep every existing benchmark's program unchanged. A more general hook, such as letting callers supply a whole program, would duplicate the loop scaffolding and the instruction counts that `measure` relies on. A plain setup splice is the smallest thing that fits the existing template. I also add a third constant, the string "x", as c2, so the field benchmark can name its field with the `_const` field instructions. I note it in the register comment. It should probably be harmless to existing programs, since they only refer to c0 and c1.

For the captured-variable case, the main program owns heap slot 0 (`owned(0)`). Setup initialises it with `set_heap h0 r1` so the first get_heap reads a number. I also give the callee a matching up-value entry, `up_value(0)`. A heap var the closure in r3 does not capture might be rejected or might be fine, and I need to check how `build_closure` and the `closure` instruction treat an owned slot with no capturer. Having the callee capture it keeps the shape realistic either way. For the field case, setup creates an object in r7 with `new_object` and stores r1 under "x". The loop body then only reads and writes an existing field. I need to confirm that `new_object`, `get_field_const` and `set_field_const` take their operands in the order I write them. Registers r5 and r7 must fit within the frame the test assembler sizes, which probably derives from the highest register used.

Instruction counts per iteration are the body plus increment and jump_if_less. That gives four for the copy case and five for each of the read-add-write cases, and these are the `per_count` values reported under "s/instruction". If I miscount, the rates are silently wrong, so the bodies and counts have to stay in sync.

There is nothing to assert here beyond the programs assembling and running to completion. Still, it is worth running each new benchmark once to confirm the loop terminates and no VmError surfaces from the setup code. The header comment of the file also grows to mention the new category.